Progress is written to the save only when play returns to the menu. If the player quits with F4 or the window's close button mid-level, or leaves from the pause menu and closes the game before the end banner finishes, cleared stages are lost. Progress should be saved whenever the player leaves play.

Today LoadMenu is the only place that adds up LevelPoints over every level record, stores the total in StagesCleared() and calls Save(). It runs only when play has finished and control goes back to the menu. When GameBreak becomes nonzero during play, from F4 or the close button, the loop goes on through SaveBit and the end banner without ever getting there, so that session's progress never reaches the save. Leaving from the pause menu has the same gap: EndGame(-1) starts the banner, and the save waits until the banner has run.

I'll move the total-and-save body into its own SaveProgress and have LoadMenu call it, so all paths write the same data. In Update, right after LoopTarget, I'll call it when GameBreak != 0 and GameMode == kModePlaying, so it runs before the game ends. The pause-menu quit will call it right after EndGame(-1). This writes the save twice on that path, once now and once in LoadMenu, but the data is the same and the second write costs little. A test should break out during play and check that StagesCleared and the saved records reflect stages cleared before the break.